Looking up a field's position by name is slow on tables with many columns. The names callers pass are nearly always the same strings, and remembering them should make repeat lookups cheap. Today only a few are remembered, though, so reading a record of a hundred or more fields by name keeps falling back to a full search. Every field name used repeatedly should be remembered. The answer must stay right in every case: a name in any letter case, a string made fresh on each call, or raw letters that are rewritten between calls.

Today `fieldIndex` keeps recently used names in `m_nameCache`, one entry per slot. The slot comes from the address of the name's letters, shifted and taken modulo the cache size, and a new name simply overwrites the slot it lands on. When the caller's string owns its letters, a matching address and size are trusted. Otherwise the letters are compared case-sensitively against the cached field's name. With a hundred or more field names, many collide and evict each other, so a whole-record read keeps going back to `lookUpFieldIndex`.

I plan to turn the cache into an open-addressed table, sized in `indexFieldNames` to at least 64 entries. Slots come from a multiplicative hash of the address, probed linearly. When the table passes half full it is cleared rather than grown, and failed lookups are not stored, so a stream of wrong names cannot fill it. Two rules keep the answers correct. First, an entry holds its own `QString`, so owned letters cannot be freed and their address reused for other text. Second, letters the string does not own are checked with the case-insensitive `sameName`, and an entry at the same address with different letters is replaced, not trusted. A table that is still empty, before any fields are indexed, goes straight to the full lookup.

The test must check these rules against a plain case-insensitive linear search. It should look up the fields' own names, then fresh upper-case or suffixed copies over many rounds, far more strings than the cache keeps. It should also write names into a single fixed buffer and look them up through `QString::fromRawData`, covering the same address holding a different name, of equal or different length, a name in other case, and a name that is no field at all. Every pair of names should be tried in turn.